Two test programs each carry their own copy of the code that reads a port's XML description and looks up a register by name. They also each keep a private GenTL error-check helper. The copies have already drifted apart: only one copes with a port URL that has no "?" part, and only one reports a name it cannot find. I want one shared way to do this, so that every caller gets the same, more careful behaviour.

Right now `command_address` does everything inline. It calls `GCGetPortURL`, splits the URL on ';' and '?' to get the description's address and length in hex, reads that many bytes with `GCReadPort`, and loads them into a pugi document. It then finds the command's node by its Name attribute, follows its pValue to the register, and returns that register's Address. The benchmark's `register_address` repeats the same fetch and parse. That copy handles a missing '?' by reading up to the end of the URL, and it throws "no register …" when the name isn't found. Ours does neither. If the URL has no query, `q` is npos and the length parse runs past the string. An unknown name gives an empty node, so strtoull quietly returns 0.

I'll move the fetch into a shared `port_description(port)` that returns the parsed document, and the lookup into `named_node(doc, name)`. `command_address` then becomes two lookups. The shared versions should keep the careful behaviour: npos-aware URL parsing, and a throw on an unknown name. The per-file `check` wrappers go away in both programs in favour of one common helper. `check_sim` stays here because it checks simulator codes, not GC_ERROR. Returning a pugi document by value needs a pugixml version that can move documents, so I should confirm the project's version supports it.

Tests should pin down three things. Both callers resolve the same register addresses on the simulated device as before. A URL without a query string still parses. Asking for a missing command or register raises an error instead of giving back address 0.